Directory listings produced by the folder-walking helper come back in whatever order the file system happens to return, so the same tree yields different output and behaviour on different machines. Listings should be in a stable order on every file system, with a folder always coming before its own entries. Separately, the lock handling opens and locks anything whose name looks like a lock file, including FIFOs, devices or other non-regular files. Only regular files should ever be treated as locks, both when cleaning up stale locks and when taking the replace lock.

Entries walks a folder with a directory iterator, pushes each name into names and stops descent when deep is false. The order is just the iterator's order, which depends on the file system, so callers comparing or processing listings see run-to-run and machine-to-machine differences. The simplest fix is to sort names once before returning, with std::sort over the strings, which needs <algorithm>. Because a folder's path is a prefix of its entries' paths, plain lexicographic order puts every folder before its contents, though other siblings sharing the prefix may come between. I prefer sorting at the end over collecting per-directory and sorting each level, since callers get a flat vector anyway. It is worth a look whether any caller depends on the old order beyond that guarantee.

RemoveStaleLocks picks dot-names with the lock suffix and opens them O_RDWR|O_NOFOLLOW|O_NONBLOCK before checking anything. O_NOFOLLOW stops symlinks but not a FIFO or device of that name, and opening those at all is unwanted. So I lstat the path first and skip anything that is not S_ISREG; the existing later lstat still re-checks identity against fstat of the descriptor, so the earlier stat only gates the open and the held/named declarations move up to serve it. In ReplaceLock the open happens elsewhere, so there I add S_ISREG on the fstat result of the held descriptor before trusting the lock, keeping the device/inode comparison as is. I also reword the RemoveStaleScratch comment, which was awkwardly phrased, without changing its meaning.

Tests should pin that Entries returns sorted names with a folder before its children regardless of creation order, that a FIFO named like a stale lock is neither opened nor removed by RemoveStaleLocks, and that ReplaceLock does not accept a non-regular file at the lock path.